The drawing helpers sit in the global namespace, and the eight-bit string conversion header has a name that does not make clear it produces QStrings. Drawing code should live in its own namespace so it cannot collide with shell code, and its callers should keep building.

This file turns eight-bit column names and row values into QStrings through FromEightBit. It includes "drawing/eight_bit_text.h" and calls the function without qualification from inside talvex::desktop. The drawing module is being moved into talvex::drawing, and a header in it is gaining that namespace wrapper. The converter header is being renamed to eight_bit_qstring.h at the same time. After that move, an unqualified FromEightBit here no longer resolves, so the file has to include the new header and name the namespace.

I could add a using-directive, as a test file does, but a using-directive in a source file pulls every drawing name into desktop code. That undoes the separation the move is meant to give. Since talvex::desktop and talvex::drawing share the talvex parent, I can write drawing::FromEightBit, which is short and explicit. The two call sites are ColumnCaption and SetValues. Behaviour does not change, so the existing supplementary-rows tests should pass as they are. Other uses of FromEightBit or TPlotRun across the shell still need a look.